When the pyramids are built natively, each difference of Gaussians is computed as out − src in float32 alongside the blur, but nothing reports what NumPy's own float32 subtraction would. An image holding infinities therefore produces no "invalid value encountered in subtract" warning where NumPy would raise one. Callers also cannot tell which Gaussian stacks are entirely finite without scanning every plane again. The blur should report this information itself, matching NumPy octave by octave. It should cost next to nothing on ordinary finite images, which are the common case.

Today `gaussian_blur` returns nothing. Inside `symmetric_pass_of`, `store` rounds each vector of sums to float32 and writes it out. When a difference is wanted, it also writes that float32 minus `minus`. It returns the lanes where the rounded output is NaN. Those lanes are OR-ed across the line, and a flagged line goes to `order_nan_outputs` to settle which NaN SciPy would have produced. The difference is computed and written, but nobody ever looks at it. So an inf − inf in it goes unnoticed, and the caller has no idea whether a stack contains non-finite values.

The kernel already holds every difference in a register, so that is the cheapest place to detect trouble. In `store`, with a difference, I mean to return the lanes where `d - d` is NaN, which is exactly where d is not finite. A NaN output makes d NaN, so the lanes the old test caught are still caught, and `order_nan_outputs` still runs for every line that needs it. It also runs now for lines whose difference is merely infinite. I need to check that it leaves such lines unchanged. Without a difference, `store` keeps its `f != f` test, so the first pass behaves as before. The scalar tail mirrors this: `!std::isfinite(difference[c])` with a difference, `s != s` without.

On a finite image the vector path then costs one subtraction and one comparison per vector, and the real accounting happens only in flagged lines. A new `differences_not_finite` rescans such a line and records two things. One is whether `out` or `minus` holds a non-finite value. The other is `subtraction_errors` for each pair, which gives the FloatError bits NumPy's subtraction would raise. I considered collecting those bits in the vector loop itself. It would burden every vector with work that finite lines never need, and the shared scalar rule keeps the result identical to the memcpy case in the caller. That case has no kernel and calls `differences_not_finite` directly.

One edge case needs care. Two large finite values of opposite sign can overflow to an infinite difference. The line is then flagged, and `not_finite` stays false because neither operand is non-finite, which is what the stack test wants. Any overflow is reported through the error bits instead. The first pass passes a null `found`, and `found` is dereferenced only when `difference` is set, so that path stays harmless.

For threading, `gaussian_blur` gets a vector of `DifferenceFindings` with one slot per block. Each range writes into the slot at its `begin`, reached through a new `found` pointer in `BlurBlock`. No two ranges share a slot, so no synchronisation is needed, and slots left untouched stay default. The slots are merged with OR after `share_rows`, so the order of merging does not matter. The header has to declare the struct and `differences_not_finite`, and the return type changes. The pyramid code then has to accumulate findings per octave, report them as "subtract", and hand back the stacks found finite.

Tests should cover several cases. An image with an infinity must warn exactly as NumPy's subtraction does, once per affected octave, and a NaN image must warn only as NumPy does. A finite image must give no warning and mark every stack finite. The tests should also check NaN outputs still ordered as before, a column count that leaves a scalar tail, sizes that split across threads, and a finite overflow that reports its error bits while leaving the stack counted as finite.